The parameter dialogs built from rows of label, value and unit pick between one and two columns in a poor way. On a narrow screen, two columns get their labels and choice lists cut so they fit the width. They only fall back to one column when the single column fits the screen height. On screens with other width-to-height ratios this leaves clipped text, or an arrangement shown smaller than it needs to be. The dialog should keep every text whole. It should use whichever layout, one column or two, the screen can show larger, so the rows stay readable on wide and tall screens alike.

Today BuildRows starts with two columns when there is no picture and more than kRowsOneColumn rows are visible. MeasureRows then shrinks the widths until the rows fit the screen width once enlarged. The shrinking works on the room left after margins, column gaps and a fixed allowance. It narrows the widest choice values first, down to the number width. Then it cuts the widest labels, down to 80, and sets `cut`. BuildRows switches to one column only if something was cut and the one-column height, times DialogScaleFactor, fits the screen height less 40 pixels for a title bar. So two columns on a short, narrow screen keep mutilated text. The fixed 40 also differs from the frame room the window code uses elsewhere.

The shared geometry code is gaining FittedScaleFactor. It lowers the screen-width factor until the enlarged client fits the screen room. CResizeDialog then shrinks the fonts in proportion when the factor falls below the wanted one. With that in place, cutting widths in MeasureRows is no longer needed. A dialog that is too big is scaled down as a whole, and its text shrinks with it instead of being clipped. So I drop the whole narrowing block from MeasureRows and stop relying on `cut` here.

The column choice then becomes a comparison. For two columns, I measure the one-column arrangement as well. For each candidate I compute the template width from margins, column gaps and every label plus gap plus value. The height comes from rows times kRowPitch, the gap, the button height and both margins. I pass both to FittedScaleFactor and keep whichever arrangement comes out larger. Ties stay at two columns. With the screen size unknown, both factors equal the width factor, so two columns are kept. A single-column start is left alone. Whether anything else reads `cut` still needs a look. So does whether the `screen` and `factor` locals in MeasureRows become unused.

A test should pin down a few cases. On a wide, short screen, a long dialog keeps two columns. On a tall, narrow screen, it takes one. With screen size 0, two columns are kept. Label and value widths must never come back narrower than measured.